The station link and the chat client each contain their own copy of the same timed TCP connect routine. Each copy aborts the socket, waits to settle, optionally starts a connection, polls until connected or unconnected within a timeout, captures the socket error, and aborts again on failure. The two copies have already drifted in how they record the error. I want one shared implementation of this connect-with-timeout behaviour that both callers use. Each caller keeps its own status labels, indicators and failure messages, so connect timing and error reporting stay consistent and only have to be fixed in one place.

Today StationLink::connectLink aborts ctx_.socket and waits kSettleSeconds. Only if Shape4 is not visible does it set the "connecting" label and call connectToHost, with the RemotePort value clamped to 0–65535. It then waits up to kConnectSeconds for ConnectedState or UnconnectedState, noting the error along the way. On failure it notes the error again and aborts. StationLink keeps the error enum and later compares it with OperationError. ChatClient::ConnectChat does the same thing but stores wrongState directly, and it gates on Shape5 and uses ChatPort. The logic is identical apart from the socket, whether to start, the host and the port.

I'll pull this into a platform/net helper, TimedConnect, with a static run taking the socket, the PausingWait, a start flag, the host and the raw integer port. It returns connected, errorText and wrongState. I pass the port unclamped because the clamp and the quint16 cast belong in the helper. I don't use a member function shared through a base class, because the two classes share no base other than QObject, and a free result struct keeps the callers simple. Each caller still decides `start` from its own indicator. For StationLink the "connecting" label must only be set when start is true, so I compute start once and use it for both. The settle and connect constants move out of both headers into the helper, with the same 2 s and 10 s values presumably. The final abort on failure also has to live in the helper.

Edge cases: when start is false, the helper still aborts and waits, then polls a socket that is already unconnected. The result must still be failure with empty text. That matches the old behaviour. Tests should pin down that both outcomes are reported, that wrongState is true only for OperationError, that an out-of-range port is clamped, and that the socket ends aborted after a failure.